The second panel keeps its current folder as a bare string, and every place that touches it has to remember the trailing-slash rule by hand. It appends "/" when entering a folder, checks for it when picking a drive root, and glues names on with "+". The tests repeat the same fix-up when they compare the drive root. This is fragile: a missing or doubled slash quietly yields a wrong path for stat, for folder creation or for copy/move targets. The panel's folder should be a proper folder-path value that joins, finds the parent and prints itself consistently. What the user sees in the panel should stay the same.

Today TForm4 stores SecondPanelPath as a QString with a trailing slash. Each caller keeps that up by hand. DriveComboBox1Change appends "/" only when the root lacks one. ListView1DblClick builds SecondPanelPath + item->text() and then appends "/". ListView1Click stats SecondPanelPath + name, SpeedButton1Click calls quil::ParentFolder, and folderPath() hands the raw string to SecondPanel consumers such as CopyMoveCommand, which concatenates folder + *typed. The tests copy the same convention: the drive-root check in the first test rebuilds the "maybe add a slash" expression inline.

The cause is that the slash is a formatting detail leaking into the data model. My plan is to make SecondPanelPath a quil::FolderPath and change ListSecondPanel and folderPath() to take and return it. Joining goes through filePath(name), the parent through parent(), and display through withTrailingSlash(). I could instead keep the string and add one normalising helper. But the SettingsFiles code already carries its own withSlash copy and the argument-parsing code its own inline slash check, which shows that approach spreads. A typed value makes the compiler find every site that mixes the two.

Edge cases need care. The filesystem root "/" must stay "/" when shown and must not produce "//x" when joined. Parent of root should stay at root, so the SpeedButton1 test still lands on "/" and lists "tmp". Drive roots from DriveComboBox1 may or may not end in "/", and FolderPath(root) has to treat both the same. Edit1 still shows the slashed form, since ListSecondPanel sets it from withTrailingSlash(). The error message in Button1Click should keep the slash too. addRows can use FolderPath(path).lastName() instead of slicing after the last "/".

Other code has to move with this. The SecondPanel interface's folderPath() signature changes, so CopyMoveCommand::transfer takes a FolderPath. It uses filePath for a typed new name and passes withTrailingSlash() when the target must be a folder, because the transfer operation reads the trailing slash that way. The SettingsFiles withSlash helper and the folderText slash check can collapse onto FolderPath too. Anything else that implements or calls SecondPanel::folderPath still needs checking.

In this test file, the Panel helper's list() and the Program-based tests assign and list through quil::FolderPath(...) built from the string paths. The comparisons against string expectations go through withTrailingSlash(), so they still assert the exact slashed text the user sees. I will keep the test paths with trailing slashes as they are. That way the tests show FolderPath accepts slashed input and gives back the same text.

The tests should pin down several things. Picking a drive sets SecondPanelPath equal to FolderPath built from the combo's data, whatever its slash, while Edit1 still ends in "/". Backspace moves to the parent and reselects the child. Up from "/" stays at "/". Enter on a file does nothing, but on a folder it descends. A rename leaves the panel on the same folder. The swap and sync buttons round-trip paths between the main form and the panel. The root button shows the volume root in both folderPath() and Edit1.